A window device fetched outside a paint message is handed back as a bare device pointer. The rule that dropping it returns the device to the window exists only as a comment. Platforms that must release something when the window device is dropped need a type of their own for that, and callers should see the ownership in the type they receive.

Right now WindowService::windowDevice returns a std::unique_ptr<Device>. That makes the release-on-drop contract something each platform has to pack into its Device subclass, and the interface comment is the only place the rule is written down. I'm adding a WindowDevice interface in the platform header. It owns the fetched device and exposes it through device(). The method becomes fetchDevice, returning unique_ptr<WindowDevice>, so any giving-back goes in the wrapper's destructor and stays separate from drawing.

In WindowTree nothing has to be released, because the pixels are owned by the node. So a small FetchedDevice that holds a SoftwareDevice over the target PixelSurface is enough, and a null surface still yields nullptr. The header override changes to match. Frame::withWindowContext keeps the wrapper declared before the DrawContext so it outlives the context, and it passes fetched->device() or null. Other platform implementations of WindowService probably need the same update. A test should check that fetchDevice returns null for an unknown window and draws into that window's pixels otherwise.